The tests and benchmarks hold screens as `Screen *`, which ties them to a class the screen registry and the forms are moving away from. The generator form is now built on a different base. The tests should depend only on `Screens::find` and `Screens::show` returning plain widgets, so they keep compiling and checking the same behaviour.

The generator test's helpers `openOptions`, `showGenerator` and `optionsWindow` store what `Screens::find` and `Screens::show` return in a `Screen *`. They then use only widget things on it: `isVisible`, `windowTitle`, and waiting for the window to be exposed or become active. `frmGenerator` no longer derives from `Screen`, and the registry probably hands back `QWidget *` now. So that type becomes wrong or needlessly narrow.

I will change the local variables to `QWidget *` and not cast back to a screen type, because nothing in these tests needs more than the `QWidget` interface. The same edit is needed in the other tests and the benchmark that hold screens the same way. The benchmark also stops calling `registerAllScreens`, which suggests registration now happens on its own; that still needs a look. The tests should keep asserting exactly what they did: the options window is visible and active after "Command4" is clicked, and its title stays "Rankwright Assistant 5.0".